The topic tree can only be browsed today. Its editing toolbar has buttons for adding a topic, adding a subtopic, deleting, renaming and moving a topic up or down, but clicking them does nothing, and nodes cannot be edited in place. Users need to maintain the four-level topic hierarchy directly from the tree, and every action has to reach the database. Names longer than 50 characters and the name "0" must be refused before anything is stored. An add that is cancelled or fails must leave no empty node behind, and no stray row either.

Right now the tree is built by SpeedButton16Click from the four level tables. Each node carries its topic id and a display text in the form name plus link and child counts, and editing is switched off with NoEditTriggers. Only the locate and rebuild buttons are connected. The six editing buttons (SpeedButton8, 9, 12, 13, 14, 15) exist but have no handlers. The node text mixes the name with the counts, so an in-place edit would start from "name [links/children]". I need to store the plain name on each item under a separate role. Then a delegate can start the editor from the stored name. I'll add a name parameter to addNode and put it in NameRole. I'll also move TopicIdRole into the header so the delegate can reach it.

For editing I'll turn on the SelectedClicked and EditKeyPressed triggers and install a delegate that calls back into TopicTree. TreeView1Editing locates the node and disables the commands. TreeView1Edited returns whether the node may show the new text. TreeView1EditCancelled handles Escape. I'd rather keep the persistence logic in TopicTree than in the delegate, because TopicTree already owns locate(), the level tables and the current level.

Adding uses a placeholder node with id -1, and I remember it in m_newNode. Three paths differ. Add-beside on a selected node locates first and takes the parent id from the table one level up, or 0 at level 1. Add-sub uses the selected node's id, and I refuse it at level 4. With nothing selected, a root topic is appended to ADOTable1 directly. After a successful post I copy the new id onto the node. On Escape, on a refused name ("0" or more than 50 characters, counted with schema::characterCount), or on a failed store, the placeholder has to go and the adding flags have to reset, so a later rename doesn't append a row. I delete the node on a zero timer, because the editor is still closing when this runs. By then a rebuild may already have removed it, so I check that it is still in the tree first. TreeView1Deletion also clears m_newNode and the flags when the deleted node is the pending one. One more guard: a rename of a node with id below 0 that isn't the pending add must be refused. Otherwise it would edit whatever row the level table currently stands on.

Delete refuses nodes that have children and asks for confirmation. Then, inside one transaction, it removes the topic's gl links by ztid along with the table row, so both go together or neither does. Move up and move down swap itno with the previous or next row in the located level table, using a bookmark to return to the original row. If the bookmark hasn't changed after next() or prior(), the row was at an edge and I do nothing. Either way I rebuild the tree afterwards.

The tests' clickNode helper has to change too. Clicking an already-selected node would now start a label edit, so the helper should process pending events first and then clear the selection. The selection dialog builds its own TopicTree, so its buttons get the same handlers. Whether that is wanted there probably still needs a look.

Tests should cover several cases. An added topic and subtopic get the right preid and a real id. Escape on an add leaves no node and no row. "0" and a 51-character name store nothing and show the warning. A rename after an abandoned add updates the name rather than appending a row. Delete is refused when the topic has children and otherwise removes its gl rows. Moving at the first or last position leaves itno unchanged.